Every headless view repeats the same window bookkeeping. Each one tracks a displayed flag and implements display, conceal, dispose and isDisplayed. The play view and the layout view both copy this code. It should live in one place, so the headless views behave the same way and new ones don't need it copied again.

HeadlessLayoutView currently implements the ScreenWindow half of its interface by hand. display sets a `displayed` bool, conceal clears it, isDisplayed returns it, and dispose does `delete this`. HeadlessPlayView has the same four overrides and the same field. I'm moving that into a shared HeadlessWindow base and having both views inherit it next to their view interface. LayoutView and PlayView both inherit ScreenWindow virtually, so HeadlessWindow probably has to derive from ScreenWindow virtually as well. That way there is a single ScreenWindow subobject, and its overrides are the final overriders, with no ambiguity. I need to check how HeadlessWindow is declared. Because dispose does `delete this`, ScreenWindow needs a virtual destructor so the full object is freed through the base. That also needs a look.

The headlessViews factory currently lives in screen_set next to the tally include. I'm taking it out of there, probably to sit with the headless code, so its callers need new includes. Tests should pin down that display, conceal and isDisplayed still toggle correctly on both views, that each starts undisplayed, and that dispose still frees the view.